The desktop program does not keep the logger downloads it makes. The command-line tool is gaining an archive that can live in a local SQLite file or on a site's PostgreSQL server. The GUI should keep every download the same way. By default that is a local archive in the data folder. It should also take an --archive option naming a different place, written the same way the command-line tool writes it. When a site's server is named, the server should get what it is missing, and if it cannot be reached the user should be told once rather than over and over.

Right now the GUI's main parses --lang and a positional file, builds the clock, the prompt and the MainSession, and opens the window. Nothing gives the session anywhere to keep downloads. The session has an archive() hook, and the CLI runner already owns an ArchiveKeeper that it hands to the session. The GUI needs the same wiring or its downloads are simply lost to the archive. I will add an "archive" option to setUpParser, with the same URL forms as the CLI's global option: sqlite:PATH, or postgresql://user@host:port/db written after the local file. I will start from ArchiveLocation::standard() and replace it with ArchiveLocation::parse only when the option is set. A parse that fails leaves the optional empty, and main returns usageError(error), just as a bad --lang does.

The keeper has to live as long as the session does, so it becomes a local in main, declared before the session uses it and before the window. That way it outlives QApplication::exec(). I considered letting the session create its own keeper, but the location comes from the command line and the CLI owns its keeper itself, so both front ends should follow the same pattern. The serverTrouble callback will go through the MessageBoxPrompt. Its text will be Texts::text(Txt::ArchiveServerTrouble, ...) in the session's current UiLanguage, with the server text and ArchiveActions::reason filled in. That text id, and what ArchiveActions::reason returns, still need a look in the translation tables. ArchiveKeeper::push already remembers whether it has reported trouble and only calls back once until a push succeeds, so the GUI needs no throttling of its own.

At startup, a server archive should be given whatever the local file holds that the server lacks. I won't do that push before the window exists. A slow or failed connection would delay the window or put a message box up with no parent. Instead I'll use QTimer::singleShot(0, &window, ...) so it runs once the event loop starts, and only when archive->server is set. The lambda captures the keeper by reference, which is fine because the keeper outlives exec. The keeper also makes its own path absolute when it is built, so file dialogs that change the current folder cannot move the archive.

Tests should check that a bad --archive value exits through usageError, and that with no option the standard local location is used. With an unreachable postgresql URL, exactly one message should appear across repeated pushes, and a download made in the window should still land in the local SQLite file.